The error log currently names only the OS account as the user, even while the application is connected to a database as some other user. When a database is connected, the log should name the database user, marked as such. Otherwise it should keep the OS account, so entries show who actually performed the failing work.

Right now the log user name comes only from the logon account and is tagged " (ОС)". The existing test pins that down for the no-database case. I want TErrorHandler::GetLogUserName to optionally take a dbengine::Database. When that database is open, it should return the "USER NAME" connection parameter with a " (БД)" suffix. It should fall back to the OS account when no database is passed and also when a database is passed but not connected. Deciding by connection state rather than by whether a user name parameter is set matters here: a configured but unopened database has not authenticated anyone, so naming it would be misleading.

The test needs to cover all three states in one go. First, with no argument, the OS name. Then a Database configured with an alias pointing at an empty file and a "kassa" user, but not yet opened, still gives the OS name. After open(), it gives "kassa (БД)". The test file has to include the database header. Existing callers that pass nothing keep today's result, but I still need to check which error-logging paths have a database at hand to pass in.